The main window's source file has become a mix of two jobs. Alongside the panel's own buttons and window placement, it holds the whole "save image" flow: the proposed file name, the folder choice, the file dialog, the format check, staging the write and the error box. The calibration-frame saves need the same pieces. I want the save code kept together in one place and out of the panel's core file, with nothing changing for the user. The tests should also describe presses readably, as a Start or a Dark, instead of bare true/false tuples.

Today this file defines everything behind Save1Click. The handler returns early while presses.exposure is empty, because the menu item stays greyed until the first Start. Otherwise it asks for a path through AskSavePath, proposing ProposedFileName of the exposure inside SaveFolder(), and records the chosen folder in lastSaveFolder. It picks the format from the name's ending with SaveFormatForName. It then stages the export through StageExports and StagedFiles::CommitAll, so a failure leaves no partial file and an existing file untouched. SaveFolder falls back from the last folder to Pictures, and to home when Pictures is missing. AskSavePathInDialog builds one filter per ExportFormat that has dialog text, and only the FITS one when askingForFits is set. It keeps the default suffix in step with the chosen filter. ShowSaveError shows the critical box.

None of this belongs to the panel's core. It pulls in QFileDialog, QMessageBox, QStandardPaths, QDir, QFileInfo, QCoreApplication, <vector>, ConditionsName, ExportFormats, ExportRequest and StagedFiles only for saving. The class already declares SaveCalibrationFrame and EnableCalibrationSaves, which probably use the same folder, dialog and error helpers, with askingForFits being the calibration case. So I am moving Save1Click, SaveFolder, AskSavePathInDialog, ShowSaveError and the ProposedFileName helper out of this file into the file that holds the other save code. That lets me drop all of those includes here. The header declarations stay as they are, since these are still TMainPanel members; only their definitions move.

I could have left everything in place and only shared the dialog helper. But Save1Click and the calibration saves both end in the same two steps: pick a format by ending, then stage and commit. I am adding one private member, SaveFrame(path), that writes the frame in the format its ending names. It returns an empty string or the reason it failed, and Save1Click then only asks, remembers the folder and reports. Whether the calibration path can call SaveFrame directly, or needs its own option handling, still needs a look at how SaveCalibrationFrame builds its export.

The edge cases must survive the move. A cancelled dialog gives an empty path and must write nothing and show no box. A name without .fits or .png must give the message about the ending rather than a silent default. The early return before the first Start must stay, even though the menu item is greyed. The proposed name must still follow the exposure, not a later Dark press at other settings.

Separately, the tests' Press struct and its Start, Dark and Closed helpers move from the engine-snapshot test header into a shared Press.h. That way the window tests can use the same vocabulary. The save-image and statistics tests currently pass brace tuples like {true, 300, -10, 4}, so they change to Start(300, -10, 4) and Dark(300, -10, 4), and their Play has to accept the shared Press. That header no longer needs <cstdint> for itself. While there, I am adding a dark-subtraction test: calling SubtractDark directly with no exposure waiting must change nothing and leave darkPending at 0. That covers both before any Start and right after an exposure's dark, so the rule lives in the engine and not only in the button.

The existing save tests are what I rely on to show that nothing changed. They cover the greyed state until the first Start, proposals in Pictures then the last folder, the home fallback, a cancel writing nothing, and saved files equal to the tool's output byte for byte across several press histories. They should pass unchanged apart from the new press spelling.